A login can be retried with wrong passwords as often and as fast as anyone likes. After several wrong passwords, that login should be paused for a while, and clients should get a message with the wait. The length should be settable with a --pause option (seconds, default 30).

Today Store does everything for accounts. createAccount salts and hashes the password with SHA-256 before inserting it. authenticate reads the row, rebuilds the hash from the stored salt and compares it. Failures leave no trace, so there is nothing to count. I don't want to put per-login failure counts and timers into the database store. Instead, Store goes back to plain storage: createAccount takes an already-made hash, storedAccount returns the Account together with its PasswordHash, and setPasswordHash updates a row by id, probably so the hash can be replaced after a good login.

Hashing, checking and pausing move into a separate authenticator that the context exposes. Call::account, mobNwUsr and seedDemo must switch to it. Its outcome carries either the author or WaitSeconds, and a positive wait is refused with msg::Paused. Tests should pin down that an unknown login and a wrong password both give BadLogin, and that repeated failures produce a pause. They should also check that --pause rejects values above 86400.